The desktop shell's root view controller has no way to supply the addresses of the maker's Facebook, Twitter and apps pages. Those links should come from the service settings (services.ini), so the menu's page buttons can open them. Any other page number should yield no address.

RootViewController implements ShellBridge and already covers music and the Facebook invitation offer. Today it has no pageAddress, so the maker's page links cannot be resolved on this shell. The header comment points to services.ini for the keys links.facebook, links.twitter and links.apps. Reading them through Services().Get keeps the addresses in configuration, so they can change without a rebuild, and it is probably how other service values are read too. That is why I prefer this to hard-coded strings in the switch.

I switch on kMakerFacebookPage, kMakerTwitterPage and kMakerAppsPage and return an empty string for any other value. Callers should read an empty string as "no link". I still need to check what Get returns for a missing key. The header also has to declare the override, and the .cpp needs platform/ServiceSettings.h. A test should check that each constant maps to its key's value and that an unknown page gives an empty string.